When a URL without a scheme is passed to the HTTP client, libcurl guesses the protocol from the host name. A host beginning "ftp." becomes an FTP request, and one beginning "dict." is guessed the same way. Those requests are then refused under the HTTP/HTTPS-only rule instead of going out as plain HTTP. A URL without a scheme should always mean http://, whatever its host.

Callers also have no way to learn, before sending, how a URL will be read: whether it names a scheme, which scheme, whether it parses, and what its host is. They need that to validate input.

Today SetRedirectOptions allows only "http,https" through CURLOPT_PROTOCOLS_STR and restricts redirect protocols by whether the request started as https. It never tells libcurl what to assume when the URL lacks a scheme. libcurl's fallback is to guess from the host name, so a host like "ftp.localhost" is taken as ftp://, which the protocol list then rejects. The fix inside the request path is small. I set CURLOPT_DEFAULT_PROTOCOL to "http" alongside the other options, with the same early return on failure, so a schemeless URL is always plain HTTP.

The second need is a static way to read a URL without sending it. I could write my own URL parser, but then it would drift from what the transfer actually does. So I do only the scheme test myself. A scheme is a letter, then letters, digits, "+", "-" or ".", then ":/". That is libcurl's own test, which is why "http:/host" counts as having a scheme while "http:host" does not and ends up as http://http:host. I lowercase the scheme I find. If there is none, I prepend "http://", which matches the new default protocol. I mend backslashes to slashes the way SetUrl does, so "host\t" reads like "host/t". Everything else goes to curl_url with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, so "ftp://" and "gopher:/" still parse and report their scheme. I record whether parsing succeeded, whether it failed with CURLUE_NO_HOST, and the host when there is one. The CURLU handle and the host string need freeing on every path. If curl_url() returns null, the result simply stays unparsed.

Edge cases to keep in mind: "https://" names a scheme but has no host, so it must not count as usable. "FILE:///t" reads as scheme "file". The header comment listing per-request limits should say that a URL without a scheme is taken as http://, and the UrlReading struct and ReadUrl need declaring and documenting there.

The test should tie the two halves together against a local server. It runs a table of URLs: explicit http in either case, "http:/", bare host:port, backslash paths, localhost names including "ftp." and "dict." prefixes, foreign schemes, "http:" without a slash, and "https://". For each row it checks schemeGiven and scheme. It checks that "http or https, parsed, with a host" agrees exactly with whether a real Get reaches the server. It also counts server hits after each row, so no rejected URL slips through.